The protocol window is missing two things. First, when the sums window is open and I click a measured point in the sums table, the protocol point gets handed to the sums window, but the enabled calibrators are not set to that point's temperatures. I have to set them by hand, and that is not how a normal measured point behaves. Second, there is no quick way to save the first pressure table of circuit 1 (p1_1) as a CSV file. I want a button in the protocol window that exports that table. Its save dialog should suggest SGP1.csv in the data folder. If the protocol has no such table, it should show a clear error.

Today `measuredClicked` has a branch for sums points. When `TDSumy` is visible and the clicked key's point is above `SumsBase`, it connects `protocolWritten` to `reload`, calls `setProtocolPoint` with the dat path, the circuit and the point, and then returns. Nothing in that branch talks to the calibrators. The window does hold `settings_` with the `Meatest1`/`Meatest2` enable flags, and `CalibratorLink::instance(n)` is there to use. So the gap is only that this path never asks the calibrators to produce the series temperatures.

In that branch I'll read the circuit and the point into locals once, instead of computing `pointOfKey` again for each call. I'll build a `LinkCalibratorSink` from the first and second links, passing null for any calibrator that is not enabled, and call `applySumsCalibrators` with `document_.dat`, the circuit, the point and `settings_.MPol.CeleTeploty`. I'm assuming these come from ProtocolDevice.h and CalibratorLink.h, so those includes are needed; I still need to confirm the exact signatures there. Any `ElvorError` gets caught and passed to `showError`. A link failure should not leave the sums window half set. The point has already been given to TDSumy by then, so it's fine for a calibrator error to just show up after that. The early `return` stays.

For the export, I want the grid logic to live outside the widget so the CLI can reuse it. `firstTableCsv` in ProtocolPrint takes the document, a `CheckMode` and the extra decimals. It throws `InputError` with "NeniTabulkaP1" when the document has no circuits or circuit 1 doesn't show Pressure table 1. `firstTableCsvName` returns the documents folder plus "SGP1.csv". The dialog slot, `exportFirstTable`, builds the lines before asking for a path. That way a protocol without p1_1 fails right away instead of after the user has picked a file. It uses `mode()` and `settings_.MPol.PlusDesetineMistaNaProtokol`, so the file matches what's on screen. An empty path means the user cancelled and nothing is written. Writing goes through `savePrintFile`, which is atomic and throws `InputError` on failure, and any `ElvorError` here is passed to `showError`. The button is a named "Button1" with texts "Button1Titul" and "Button1Filtr", all registered in `kTexts`, and it sits next to the print button.

The CLI gets an `export-csv` subcommand built on the same helpers. When no `--out` is given it has to create the documents folder first, since the default path points there.

The tests should cover a few things. Clicking sums point M301 should send the expected command to a virtual calibrator 1, for example "A200" for the steam series and "A90" for water, and send nothing when Meatest1 is disabled. The button should write the file when a path is chosen and write nothing when the dialog is cancelled. A protocol without p1_1 should show an error. The CLI export should write to the default location or to `--out`, and it should honour `--minmax`.